The core QR decoder header declares the QImage adapter, PixelViewOf, alongside the decoder itself. That ties the decoder's public surface to Qt image handling. The adapter should live in its own image-adapter header and library, leaving the core header to describe decoding only.

Today the decoder header declares two Decode overloads, one over QrPixelView and one over QImage, and at namespace scope it also declares PixelViewOf(const QImage&, QImage &holder). That function wraps an image in a format the decoder reads directly and otherwise converts into holder, which must outlive the view. The conversion is adapter work, not decoding. I'm moving PixelViewOf into a separate adapter header, qrdecodeimage.h, in the vexa_qrdecodeimage library. Next to the QImage Decode overload I'm adding a comment that points to it, so a reader of the core header knows the QImage form belongs to the adapter. The holder lifetime note has to move with the declaration.

Anything that calls PixelViewOf now has to include the new header, and so does anything that probably relies on the QImage path: the image-reading qr-decode tool and the test file for the QR reader and the second engine. The build needs to link the adapter library where it is used. I still need to check where the QImage Decode overload is defined and whether it calls PixelViewOf. If it does, the core library would depend on the adapter. Behaviour should not change, so the existing tests are the check: a frame that needs conversion and one in a native format should still decode the same.